Rewriting pending operations after a basis change costs more than it should. For each touched operation, the planner asks the Clifford frame for the operation's coordinates in the frame. Each of those calls allocates a new PauliString for the answer, a scratch vector, and another full PauliString for the preimage check that confirms the rows span the body. A basis change can rewrite many short operations, so these allocations dominate. The wanted outcome is the same coordinates, phase and "frame rows do not span the Pauli body" error, computed without per-call heap churn for small frames.

Today, coordinates_in_frame does three things. It builds a stride-wide acc vector by XORing column words for each X and Z of p. It unpacks acc into a fresh PauliString c. It then calls preimage(c), which allocates yet another PauliString, so it can compare the image's body with p and derive c's phase from p.phase minus the image phase. The caller in the pending-operations transform goes through set_pauli, which moves that freshly returned string into place. That makes at least three heap allocations per operation, in a loop the planner runs once per touched operation on every basis change.

The fix has two parts. First, I split the body of preimage into a private preimage_words that XORs the selected rows into caller-supplied ax and az arrays and returns the raw phase sum. preimage then becomes a thin wrapper that still runs check_pauli and ensure_support_words before calling it. Second, I add coordinates_in_frame_into(p, out), which writes into an existing PauliString, and reimplement coordinates_in_frame on top of it. For scratch (acc plus the image's x and z), I use a stack std::array sized for 8 words each and fall back to one heap vector only when stride or the word count exceeds 8. Frames are usually small, so the common path never allocates. The alternative would be a mutable scratch member on the frame. I'd rather not do that: it makes a const method stateful and isn't reentrant, and the stack buffer costs nothing.

There are edge cases. The into-variant has to tolerate an output that still holds a previous Pauli, including a nonzero phase. preimage_words reads p.phase as its starting phase, so I must set c.phase to 0 before calling it on c, exactly as the old code's fresh c had. The x and z words get fully overwritten through the masked loop, so leftover bits in out are harmless. The tail mask must still clear bits beyond n. preimage_words expects zeroed output arrays, which holds because both the inline array and the heap vector are zero-initialised. Because the into-variant now calls preimage_words directly, it must itself call ensure_support_words, which preimage used to do for it. bits_at takes a span, so I wrap the raw acc pointer. The comparison against p changes from vector equality to std::equal over the words, and the num_qubits check goes away. check_pauli on both p and out should guarantee the sizes already, but that is worth confirming.

At the call site, I remove set_pauli. The transform keeps one spare PauliString of num_qubits outside the loop. For each operation it fills the spare, passes the old and new Pauli to columns.update, then swaps the spare with the stored Pauli. The old operation's words thus become the next spare, and their buffers circulate instead of being freed.

The header needs both declarations, with a comment saying the output must already have n qubits. A wrong size is fatal through check_pauli.

For tests, I want to pin down that coordinates_in_frame_into, given a spare that holds an unrelated random Pauli with phase 3, yields exactly the same result as the allocating version, phase included. The existing round trips through preimage and coordinates_in_frame should keep passing. The randomized sizes there probably cross the 8-word threshold for larger n, which would also exercise the heap fallback; I should check that.